The system-section test in the configuration document suite checks more than its rules need: beyond Log-before-MailCommand ordering, the one-time "Delete" and case-sensitive keys, it also covers an overlong log path. That extra case should go, and the test's leading comment should describe only what remains, so the suite stays lean.

Today SystemSectionRules ends with one more case. It loads a system section whose log path is "/" followed by 299 'p' characters, with the delete flag set. It then expects LoadConfiguration to succeed, doc.system.logFilePath to stay at dir.Path(), and exactly one warning. The comment above the test lists this "too long for its field keeps the default" rule next to the others. This belongs to a wider trimming of overlapping assertions across the test files. The field-length fallback is probably exercised elsewhere, but I need to confirm that before I drop it here rather than just assume it.

I am changing only the test. The loader's handling of long paths stays as it is. I will delete those four trailing statements and rewrite the comment so it names only the three remaining rules. The rest of the test stays unchanged: the ordering checks, the single removal of log.txt under the logs directory, and the empty-warnings expectation after the second load. The test should still build and pass without the tail, because nothing later in it depends on that case.